The test data rows in the value-type tests and a few other spots, such as the attribute-removal lookup in the statement code, don't match the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these files and leaves unrelated noise in every review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future formatting checks stay clean and diffs show only real edits.

The namesFoldAsQtDoes_data rows each put both string literals on one line after QTest::newRow, for example "same", "case", "umlaut" and "greek". The formatter's output puts the second streamed literal on its own line, aligned under the first `<<`. The lambda passed to std::find_if in CStmt::RemoveAttribute is also laid out differently from what the formatter emits. These are the only reasons the files fail a format check. The compiled code is already correct. I could change the formatter settings so the current layout is accepted. But the formatter's output is probably the agreed standard, so I bring the source in line with it rather than tuning the config around a handful of lines.

The edit must be purely whitespace. Every row name and every a/b value, including the non-ASCII strings like "StraßeÄnderung", "Maß" and "ΣΟΦΊΑ", has to survive byte for byte. So I take care that the file encoding isn't disturbed and that no literal gets touched. The empty-string rows stay as two empty literals. In RemoveAttribute the predicate still compares with NameFold::same, and the it == m_attributes.end() early return and the call to detachAttributeReferences stay as they are. No new test is needed. The existing namesFoldAsQtDoes cases should pass unchanged, and a formatter dry run over these files should report nothing left to change. Other files probably need the same treatment, which is worth a look.